Printed learning reports still carry text frozen to one school and to 2020. The greeting is signed "Equipo Directivo - Instituto del establecimiento" instead of the school's own name. The closing place-and-date lines for level P schools are fixed to July and December 2020. The stage report always says "Período Marzo-Junio 2020". Every report printed today therefore looks years out of date. The signature should use the school's actual name, the closing line should carry the date the report is printed, and the period should show the current school year.

Right now the rule table in makeTable bakes everything in as literals. The 0053 greeting text ends with a hard-coded signature line naming a placeholder institute. The level P entry carries two place-and-date strings, placeStage and placeBooklet, both fixed to 2020 dates in Córdoba. Separately, the printer's stageBody centres the literal "Período Marzo-Junio 2020". None of these values depend on the data being printed, so they went stale as soon as the year changed.

I'll keep only what is truly per-school in SchoolRules. The greeting text loses its signature. The two dated strings collapse into a single place field, "Córdoba". The variable parts get composed at print time by small free functions. greetingWithSignature appends "\r\nEquipo Directivo - " and the trimmed school name, which the printer takes from nomcolegio. placeLine joins the place with a date formatted "d 'de' MMMM 'de' yyyy" under an explicit Spanish/Argentina QLocale. I fix the locale explicitly because the system default would give English month names on many machines. periodTitle formats the year zero-padded to four digits. Putting these in the rules module rather than inline in the printer keeps them testable without a PDF. The stage and booklet lines now share one place, since the date itself is what differed.

Other parts still need updating. The header struct loses placeStage and placeBooklet. Whatever printed those fields must switch to placeLine with the print date, which I still need to find and check. stageBody passes year_ to periodTitle. Tests should pin the exact output: a single-digit day without padding ("1 de diciembre"), lowercase month names, the greeting's trimmed signature when given a padded name, and the period string for a given year.